The transfer recipient book in CRefFiles is a public array, `bank`, that any code can index directly. Numbering is 1 .. BankCount, and that bypasses the checked `recipientAt` access. All outside access should go through the numbered accessors, with read-only access kept for walking the whole book.

Today `bank` is a public std::array on CRefFiles. `recipientAt` already maps a 1-based number through SlotPlace, but other code reaches past it. The source reader is one example: it clears with `ref.bank = {}` and fills `ref.bank[std::size_t(n)]` with a zero-based counter. The bank file reader and writer here also loop straight over `bank`. I make the storage a private member, `recipients_`. Inside the class, ReadBank and WriteBank can still iterate it directly, because they cover the whole fixed-size array. That keeps the file layout of a u16 header followed by BankCount records unchanged.

Outside callers switch to `recipientAt`. Callers that only walk the book get a const reference to the whole array, so nothing outside can modify it except by number. In readSbor's neighbour readBank, the counter becomes 1-based. The overflow test `number >= BankCount` still fires before `++number` goes past BankCount. Any other uses of `bank` across the project still need a look, because they will no longer compile. A test should check that a written and re-read bank round-trips, and that recipient 1 maps to the first record.